When the editor is ended by a signal, it rescues unsaved pages. A value holding line breaks, such as a pasted multi-line title, or a value that is exactly ">" or "<", is written out raw. Its pieces become lines of the file, and a ">" or "<" reads as a scope marker, so the rescue reopens with badly nested scopes. Rescued files should read back whole, and the terminal message should say which values were altered to make that happen.

Today rescueUnsavedPages asks the page for RescueBytes, which returns FileBytes over FileLines and sets a UTF-8 flag. Those lines are the same ones saveIn writes: a "- key" line before each value, plus ">" and "<" markers standing where a key line would. Nothing checks the value lines themselves. A CR, LF or NUL inside a value splits it into extra file lines, and a value equal to ">" or "<" is read back as a marker. I fix this where the lines are built. The page returns one bundle of bytes, the utf8 flag and a list of mended values. It walks the key and value pairs while counting scopes, so each fix can name the key and say whether it sits in the head or in scope N.

The mending is kept small. Each line break becomes one blank, with CR LF counted as a single break, and NUL also becomes a blank. A bare ">" or "<" gets a trailing blank. In rescueUnsavedPages I put the mended notes into the success message after the UTF-8 remark. Tests should end the editor by signal after setting a title with "\n" and "\r" and a name of "<", then check the rescued file and the wording on the terminal. The test child needs a "title" step and escape handling for that.